KidsBookProcessor's hook for swapping in a custom way of building processors is compiled into every build, including release builds, even though it only exists so tests can inject fake processors. Production builds should expose and carry no test-only injection point; test builds should keep working unchanged.

Right now KidsBookProcessor::create() consults a function-local static Factory through the anonymous-namespace helper factory(). If a factory is set and it returns a non-null processor, create() uses that processor, and otherwise it constructs a plain KidsBookProcessor. setFactory() swaps the stored factory and hands back the old one. None of this is needed outside tests, yet it ships everywhere and is part of the public header. I'll wrap the Factory alias and setFactory in STORIOLA_WITH_TESTS in the header, and do the same in the source for the helper, the factory branch in create(), and the setFactory definition. Guarding only the declaration would leave an unused static behind, and a runtime check would keep the indirection in release builds.

The create() fallback of returning a new processor is outside the guard, so non-test builds just construct directly. I still need to check that every caller of setFactory or Factory sits in code compiled with STORIOLA_WITH_TESTS, and that the build system defines it for the test targets. A test should check that create() returns the injected processor, that it falls back when the factory is empty or returns null, and that a non-test build compiles without the symbol.